Solving a short equation should be able to take a quicker path. That path must give the same number values, bit for bit, as the normal digit-by-digit scan. Today the powers-of-ten table the scan relies on is private to this file, so no other code can share it. Digits could then differ in the last bit between the two paths.

Right now this file builds kPowersOfTen, 10^k for k from -(kPlaceBound - 1) up to kPlaceBound - 1. It fills the table by calling the power function, so each entry has exactly the bits a digit would get from a direct call. Both the table and the PowerOfTen lookup, which indexes at k + kPlaceBound - 1, sit in an anonymous namespace. The fast path for short texts has to turn digits into the same doubles, and the checker now compares every term's value with memcmp. If I copied the table or called pow again elsewhere, the two could drift apart by a bit. So I keep a single table and make it shared. It moves into a named namespace, quorbit1_digits, so that it gets external linkage without a name clash. A new header, PowersOfTen.h, carries kPlaceBound and PowerOfTen.

PowerOfTen's body no longer lives here, so the header has to define it, probably inline over an extern declaration of the table. Using-declarations let the rest of this file keep its short names unchanged. The table is still filled by a lambda at load time. I should check that nothing reads it during static initialisation in another translation unit. Tests should cover fresh objects on short inputs. They should include digits at the outermost places, both before and after the point, and digits beyond the bound, which add nothing. The fast path must match the full scan bitwise in every term.